This header exposes two low-level plugin-loading helpers, an ELF completeness check and a loader that only opens whole, never-unloaded libraries, beside the calendar query API. They are internal details of fetching desktop calendars. The header should offer only the calendar-facing interface, without changing behaviour.

Right now the header declares elfFileFits, which checks that a shared library's bytes hold everything its ELF headers describe (class, byte order, program and section headers and their contents), and loadWholeLibrary, which returns a symbol's address from a library it loads only when the file is whole and never unloads. Both exist only so the calendar query can load datewise-desktop.so without a truncated copy killing the process with SIGBUS. No caller outside that path should need them, and publishing them makes the ELF parsing and the never-unload rule look like supported interface.

I'll drop both declarations and keep the functions next to the loader as internal helpers, probably in an anonymous namespace, with their explanatory comments moved along. The guard has to stay in force: a library cut short must still be passed over, and the calendar query must still yield nothing when the plugin is missing, cannot be loaded, or lacks the symbol. Any test that calls elfFileFits or loadWholeLibrary directly needs a look. Either it moves to exercise the public calendar call with a truncated plugin file, or the check keeps a test-only seam.